When a player's finished report reaches the host after the host's lock-step clock has stopped, the host judges it as if no race frames had run. Honest finish times that arrive late get refused. Such a report should still be judged against the frames the host actually ran while that player was racing.

In `refusal`, the host caps the frames a finish claim may cover at the smaller of the player's `raceFrames` and `std::max(session_.frameCounter(), 0)`. Once `stopLockStep` has run, the counter probably reads negative, so the cap falls to zero. Any claim of more than one second arriving after that is refused, however many car states the player sent. I'll record in `PeerState` a `hostFrames` value: the highest host frame counter seen when a Racing car state arrives. It gets zeroed with `raceFrames` on entering Racing and initialised in `joined`. When the counter is negative, `refusal` uses it in place of the counter.

I prefer this to remembering the counter at the moment the clock stops. Frames the host runs after the player's last state would then cover time the player never showed. The test sends 90 states over 90 frames, then runs 30 more frames with no states, then stops the clock. A claim of 4.0 s must be taken and 4.01 s refused, which pins the boundary.